The "Copy one line" submenu in the results copy menus is announced to screen readers as "Copy one &line", with the mnemonic ampersand left in. Menus there should read as plain text, the way the Skin menu already does, while keeping their keyboard mnemonics.

Two files each have their own file-local Name helper for titling a QMenu, and they differ. The skin control's version sets the title with the mnemonic but strips '&' from the window title and accessible name. The result-copy version passes the raw string to all three. So the "Copy one &line" submenu exposes the literal ampersand to assistive technology. Fixing only the result-copy copy would leave two helpers that can drift apart again. I'd rather move the stripping version into one shared header and have both files call it, renaming it to NameMenu so it doesn't clash with other local Name functions.

Edge cases: the edit fields' context menus get named from sender.accessibleName(), which probably has no '&', so stripping does nothing there. A label with a real "&&" would lose both ampersands. That is the same behaviour the skin menu already has. A test should check that the "copy-one-line" submenu's accessibleName is "Copy one line".